The include-graph test only forbids circles between source folders and keeps a hand-picked set of files in app, the shared services, from reaching anything but metadata. That leaves the build's real rule unchecked: each folder's library may link only the libraries beneath it, so an include that points sideways or upward breaks linking even without a circle. The program's folders should stand in a fixed order of floors, and the test should fail on any include that does not point strictly downward. It should also fail when a new source folder is left out of that order.

Today the test knows a flat list of eight folders in kFolders and treats six named files in app (globals.h, lmfont, maploader, lmpalette.h) as a separate node called "app services". nodeOf maps a path to its first path segment, except for those files. noCircle rejects any cycle in the folder graph. servicesIncludeOnlyThemselves takes the services node's outgoing edges, drops metadata, and requires the rest to be empty. It also requires metadata to include no other folder. Nothing else about direction is checked. So widgets could include picture and picture could include widgets' neighbour without any complaint, as long as no loop closes.

That is weaker than what the build needs. If each folder becomes its own library that links only the folders below it, then any include toward a folder that is not strictly lower is a link error waiting to happen, circle or not. The services carve-out was an approximation of one floor inside app, tracked by file name, and it goes stale whenever a file moves. I want the services as a real folder, core, which probably means the shared files are moving out of app elsewhere in the project. Then nodeOf can simply take the first segment and the special node disappears.

I could keep the circle check and add more hand-written "X may include only Y" tests, as the present test suggests. That approach grows one case per folder and still never states the whole order. Instead I want a single table, kLayers, listed from the ground up: metadata, core, widgets, annotation, picture, then camera with guides, then app with tools. kFolders is derived from the table so the two cannot drift apart. layerOf returns the index, or -1. includesOnlyLowerLayers walks every edge and records it when the target's floor is greater than or equal to the source's. Each recorded entry keeps the example file the edge carries. The list is sorted so the failure message is stable. Same-floor includes count as violations on purpose: camera and guides share a floor precisely because neither may use the other.

The -1 case needs care. A folder missing from the table yields -1. As a source, every target is at least -1, so its includes are flagged. As a target from a known folder, -1 is below everything, so the include passes silently. That gap is why I add everyFolderHasALayer. It lists the directories under SCOPORA_SOURCE_DIR, skips tests, resources, i18n, packaging, cmake and scripts, and also skips any directory holding a CMakeCache.txt, because an in-tree build directory is not sources. Any other directory that contains a .h or .cpp anywhere below it must appear in kFolders. Self-edges would be flagged by the ">=" comparison, so readGraph must leave out includes within the same folder, and I should confirm that it already does.

noCircle stays. It is now implied by the floor rule, but it still names the loop itself when one appears, and that is a more useful message. everyFolderRead presumably still works from kFolders, which now includes core. The CMake files need libraries per floor, linking only downward, and the includes currently pointing upward must be fixed before the new check can pass.

The tests should pin down three things. Every source folder has a floor. No edge goes to an equal or higher floor, and the sorted message lists each offending edge with its example file. The graph is still read non-empty and acyclic.